When a new OK arrives in the window while a large problem is still being prepared, the old solve carries on through its setup loops before it notices. The setup covers the mean curvature at every pin and the first guesses for every span. With a million spans that setup takes tens of milliseconds, and the work is thrown away as soon as the next OK starts. Cancellation should take effect promptly during this setup, as it already does elsewhere, so the window stays responsive when the user presses OK repeatedly on big inputs.

The solver already carries a Monitor through its main paths and throws Cancelled when monitor.cancelled() reports that a newer request has arrived. Two linear setup passes never look at it. The first is meanCurvatures(p), which walks every pin and sums turning and length over the neighbouring spans. The second is the loop in the class that fills guesses_ with parabolaGuess for each span. Both run in time proportional to the number of spans. On a million spans that is tens of milliseconds during which a stale solve cannot be interrupted. meanCurvatures is called from two places: from solveByPins, and from the JointNewton constructor's initializer list.

My plan is to thread the Monitor into meanCurvatures as a new parameter and to check it inside both loops. Checking on every iteration would add a call per pin. Since cancelled() is probably an atomic load or similar, that is cheap but not free in a hot loop. So I check only when the index modulo 4096 is zero. That keeps the overhead negligible while bounding the delay to a few thousand iterations. The check fires at index 0 too, so even a tiny problem looks once, which is harmless.

Both call sites must pass a monitor. solveByPins already has one. In JointNewton, the initializer uses the constructor's monitor parameter directly rather than monitor_. That avoids depending on member declaration order, since the list runs in declaration order and not in the order written. The guesses loop uses the monitor it already has in scope. Throwing Cancelled out of a constructor initializer means the partly built JointNewton is unwound. Its members are standard containers, so that should clean up normally. Whoever catches Cancelled upstream still needs a look to confirm it handles the throw coming from construction as well as from iteration.

A test should build a problem with many spans. Its monitor should report cancelled from the start, or after some number of polls. The test should check that the solve raises Cancelled before finishing setup. A second test should confirm that an uncancelled run gives the same curvatures and guesses as before.